The splash screen and About box still carry the old proprietary notice: "all rights reserved", copying "prohibited", "protected by" law, in both English and Spanish. The program is now free software under GPL version 3, so these texts contradict the licence. Both languages should keep the MARDEKO copyright, name the GPL version 3, and point readers to where the licence can be read.

These texts live in the language file, in entries 5, 6, 7 and 1294, each with an English and a Spanish version. Their wording is what has to change. Nothing in the code that loads them needs to change. The risk is that a later edit to one language, or a careless reload of an old file, quietly brings back a restrictive phrase. So I want a test against the real language file rather than a fake one. The existing RealLanguageFile tests already load it through RealFilePath, so I follow their pattern and load both languages.

For each language I join the four entries and check that none of the old phrases appear. I list them in both languages and in short forms, such as "prohibit", "prohíbe" and "protegido", so that rewording the old sentence slightly cannot get past the check. Beyond that, entry 5 must keep "(C) MARDEKO.", entry 6 must mention GPL and 3, and entry 1294 must hold the GNU licences address. The full licence name is checked per language: "GNU General Public License" in English and "Licencia Pública General de GNU" in Spanish. That catches the case where one language is updated and the other is forgotten.